Importing contacts from a workbook sheet loads the whole sheet into memory before storing anything, so a very long sheet can use a lot of memory. Contacts should be read and stored in batches, with only one batch held at a time. When an import ends early, because the user stopped it, the database failed or the sheet could not be read to its end, the report should say which row it reached. Everything stored up to that row should stay. A database failure should end the import rather than continue with later batches.

Today the job opens the reader, calls ReadTable to fill m_table with every row, and only then hands the table to TVContactImport::Import. ReadContacts turns the rows into a list of contacts, and Store writes them in transactions of BatchSize. So memory grows with the sheet twice over: once for the cells and once for the contacts. On an early end, the report only says "The import was stopped before the last row." If a batch fails to commit, its rows are listed as skipped and the loop simply opens a new transaction for the next batch, so the import carries on past a database failure.

Streaming needs the reader to hand over one record at a time, and the storing needs to run several times while keeping its state between runs. The code invites calling Store once per chunk, but Store also applies group memberships at its end and collects the ids to group in a local list. Calling it per chunk would run AddMembers again for every batch and lose the overall picture. So I'll split Store into a small object. It keeps the options, the database, the result and the accumulated toGroup ids. Its Add stores one list of contacts in batches, and its Finish applies the groups once. Store becomes a thin wrapper over both, so the table path keeps its behaviour, except that a database failure now ends it, and still drives the step percent from the contact count. The sheet path turns that off and takes the percent from the reader instead. ReadContacts likewise becomes a loop over a per-record ReadContact, so both paths share the same row checks and skip reasons.

The new ImportSheet feeds records into ReadContact. Whenever the batch reaches BatchSize it calls Add and clears the batch. At the end it stores what is left, even if the sheet failed to read part way, because those contacts were read whole. It then calls Finish. The job drops ReadTable for files, runs a single "Import contacts" step, and turns a read failure into "could not be read past row N" when a row was reached.

To say how far the import got, the result gains failed and lastRow. Inside a batch I need two lists. One holds every row reached, including rows found as duplicates and passed over, and feeds lastRow. The other holds only the inserted or updated rows, and those are what a failed commit reports as skipped. A commit failure now sets failed and makes Add return false, and so does a transaction that cannot begin. Rows that made no contact at all never reach Add, so after each successful batch lastRow is raised to the last sheet row read.

Edge cases follow from that. A stop asked for between records leaves the pending batch in place, but Add checks for the stop before the first contact and stores nothing, so lastRow does not move. After a stop or failure, the skips past lastRow come from rows read but never stored. I'll drop them, because the report covers them in one line. Read skips and store skips are appended at different times, so the list gets a stable sort by row. The job must not mark success when the import failed or reported an error.

Tests should cover these cases. After a stop, lastRow is the last committed row and no later skip remains. After a commit failure, only the stored rows of that batch are skipped, failed is set and later batches are untouched. Trailing rows that make no contact still count toward lastRow. Skips come out sorted. Groups are applied once, with ids from committed batches only. ReportText gives the row in both the stopped and failed wording.